The doctor command ignores the RS-485 and inter-frame gap settings that the other commands honour. A line that only works in RS-485 mode, or that needs a pause between an answer and the next request, gets misdiagnosed. The doctor should apply both settings, and if the driver refuses RS-485 mode it should report a port fault and skip the later checks.

Right now RunDoctor copies the address, reads, timeout and echo settings into the LineCheck options, but it never copies the gap or the RS-485 setting. LineCheck::listened also hardcodes the master pacing to zero pause. So the doctor talks to the bus differently from the real commands. I want to add a pause and an RS-485 field to the options, fill them from the invocation, and pass the pause into setPacing. In LineCheck::opened, after the port opens and before the idle listen, I want to switch RS-485 on when it is enabled. If setRs485 refuses, I record the reason as an Other open result with that error text and end the check. I handle the refusal as a port fault rather than a separate kind of check. That keeps the report shape the same: the port fails and everything after it is skipped.

For the test, I want to add a doctor row that passes --rs485 on the command side and expects exit code 3. It should show "port fault", "idle skipped" and "module skipped". The summary check currently treats only exit 4 as FAULT, which would be wrong for exit 3. It should say "OK" only on exit 0 and "FAULT" on any other code.